The gameplay tests take far more lines than what they check. Each fixture spells out a protected class with a constructor that only binds the shared screen. Every Game construction and every edit to the level tables goes through an extra accessor on the level data. Integer settings need their own setter. Most table-driven cases spread one expectation over four or five separate asserts. I want the play tests made compact and readable while checking exactly the same behaviour, and I want a failing table row to report its whole outcome in one message.

Today the Play fixture is a class with a protected section whose constructor initialises the screen reference from test_screen() and releases the keys. Games are built from level.file(). Item definitions are added in separate statements. The "end" value goes through set_int. After each attempt in EachWayAnAttemptEndsGivesItsResult, four EXPECTs check won, alive, the score range and that grounds, items and backgrounds were freed. If one row breaks, several lines of output appear, each of them carrying the case name. The jump, physics and scoring tests have the same pattern.

The plan follows from how the level data is expected to work with the other test files. LevelBuilding's make now takes a DataFile&, and temporaries from LevelData() are passed straight to it. So the level data can probably be handed to Game directly, its level_table reached without file(), and an int given to set. I write the tests that way and confirm that set has an int overload and that LevelData really is, or converts to, the DataFile Game expects. I still need to check that the fixture sources provide all of this, since the old LevelData body is leaving the fixture source. The temporary-directory setup and ScopedDirectory are also going from it, so where FixtureTree now writes its files is something to check too. Fixtures become plain structs with a default member initialiser for screen, the same as Elements now uses.

For the asserts I fold each row's outcomes into one EXPECT_EQ on a std::tuple or std::pair against the expected values, and stream c.what and the score once. A mismatch then prints every field together. I keep EXPECT_NEAR where a tolerance really matters: vertical_speed, the damped ceiling speed and the 0.4 darkness. Some checks move from EXPECT_FLOAT_EQ to exact equality inside a tuple: the halved -150 speed and the zero darkness. That is fine, because halving -300 and a reset to 0 are exact in float. The fall check now compares a bool for the difference of at least 600. That loses the printed height on failure, and I accept that for a sanity bound.

In the physics step the held parameter was always false. I drop it, along with the jump_held assignment, and leave a comment saying Z is not held. The risk is that jump_held keeps a stale value from earlier. Since the fixture releases the keys and nothing in this test presses Z, it should stay false, but I check where jump_held is reset. For the ground-free check I take the grounds out with std::exchange and assign them back afterwards. This must happen so the game still frees them on destruction.

In the scoring test a small collect lambda replaces the repeated collect_item(0) loops. The score, the plain definition's current points and the popup list become one tuple. The renamed auto-repeat case keeps its keys, escape frame and expected 270, now written as an integer literal in a float field. The SlowSeam and the overlay picture shrink to one-liners without changing behaviour.

The tests themselves are the check. Every table row must still pass with identical expected numbers: score bounds 181–199, 50, 1–200, jump and dash counts, and the int-limit worths. The ESC-at-start heights must still give score 0. If any row's expectation has to move, the rewrite changed meaning and not just form.